A web page is meant to show what the running program sees: the live maps and site results, reception progress and satellites in view, the status message, the COM port and whether it is open, and the data folder. Today the main window has no read-only way to hand these to a web server. The page also has to keep working when it outlives a window state that changes underneath it.

The main window (TFormSkyfence) owns everything the page needs: grids_, results_, receivePath_, statusArea_, comPort_, connection_ and dataFolder_. Its public accessors only cover the difference, the average width and the bitmaps, so a web layer has nothing coherent to read. Rather than make the web code reach into the window or add a long list of getters, I'll add one const WebView() that returns a WebSources bundle. It holds pointers to grids_ and results_, lambdas for values that change (reception revision, in-view count, the position plus satellites-in-view sentence totals, the current status message, the port, whether the connection is Open), and a copy of the data folder. Lambdas read the value at request time instead of taking a snapshot. That only holds up if the window outlives the page, which the header comment says it does. The lambdas capture this and the reception by reference, so the server probably has to be stopped before the window is torn down. That shutdown order still needs checking.

The header needs to include web/WebSources.h. The results class grows a per-system LiveExport/LiveMask and a Site() accessor so the page can show each system's map. A test should check that the bundle reflects later changes in revision, connection state and status text, not the values from when it was built.